The transform matrices computed from nine channel values and the GL matrix a section is drawn under are built separately, so their rotation order can silently drift apart. Both should come from one ordering, with tests that confirm z is applied before y for both transforms.

Today `transform_srt_matrix` and `transform_trs_matrix` produce a Matrix4 from the nine channels. The code that sets up the GL matrix for drawing probably issues its own scale, rotate and translate calls. Nothing ties the two together, so a reordering in one place would leave computed points disagreeing with what is drawn. I want one templated sequence of steps per transform (scale, the three axis rotations, translate) in the header. Both the Matrix4 builders and the GL path can then run through it. That seems better than keeping two hand-written copies and relying on tests to catch any drift between them. The drawing side still needs checking to confirm it switches over to the shared sequence.

For the test, I add a z-then-y case to the existing rotation test and check it for both SRT and TRS. The z rotation of 90 turns (1,0,0) into (0,1,0), and a y rotation of 90 leaves that point where it is. If y were wrongly applied first, the point would end up on the z axis instead, so this case catches the mistake. I keep scale at 1 and translation at 0 so both orders must give the same point.